In the coloured (multi-channel) field outline, every closed contour without corners is painted white, so all three channels carry it. When two such smooth contours lie close together, for example the two sides of a thin stroke or a ring, each channel sees both contours, and the field between them can't keep them apart. The thin stroke then breaks up or merges when rendered. Smooth contours should be coloured so that neighbouring smooth contours stay distinguishable and thin strokes between two contours keep their shape.

Right now colourChain counts the corners along a chain and fills its colour vector with kAllChannels before handling the corner cases. The one-corner closed case gets three edges, and the general case cycles through kCycle at each corner. A chain with zero corners never gets past that default, so every one of its edges is white. With two smooth contours bounding a thin stroke, every channel sees both boundaries, and the median of the channels can't separate them.

My fix is to give a cornerless chain one of the two-channel colours from kCycle instead of white, and to rotate through the three entries from one smooth contour to the next. Each cycle entry leaves one channel out. In that channel the contour is absent, so the channel follows only the nearby contours. Two consecutive smooth contours then differ in which channel they drop, and that keeps the stroke between them apart. I count contours across the whole outline rather than per chain, so I add a running counter that makeFieldOutline owns and passes to colourChain by reference. I start it at zero before the chain loop and bump it only when corners is zero, which keeps chains with corners unaffected. Rotating by order of discovery is cheap. It assumes that adjacent contours tend to come out near each other in the chain list, which is probably good enough and avoids a proximity search.

A test should check that two concentric circles get different non-white colours. It should also check that a third smooth contour wraps the counter modulo three, and that cornered chains keep their existing colours.